When results are saved as an Excel workbook, each CSV line lands in a single cell. That makes the sheet hard to sort or filter. Users want an option to split each line's fields into separate columns, and the option should be remembered between sessions like the other checkboxes.

The settings table in AppSettings lists eleven entries, keyed by SettingKey. Each entry pairs a name with a default: the check boxes default to "0", and EditorCommand defaults to empty. Nothing in it records whether the workbook export should split CSV lines. The window needs such a switch, and the choice has to survive a restart. The simplest path is another SettingKey and another table entry, since that is how Check2–Check4 persist. A separate store would work against that pattern. The new entry defaults to "0", so existing users see no change in their exports. The array size has to go from 11 to 12, because a std::array cannot take more initializers than its size.

On the window side, a checkbox sits beside "Save Results As Excel File" and joins the tab order. Clicking it writes "1" or "0" and reports a failed write. On restore, any trimmed stored value other than "1" leaves the option off, with no message. ResultsCommands holds the flag for the export, and the split itself probably still needs work in the workbook writer. A test should check that a missing value reads as off, that "1" reads as on, and that other stored values read as off.